When the JACK MIDI driver's ring between its real-time thread and the reading side fills up (say, one port's listener is slow while another port floods), events from other ports are dropped. If one of those lost events is the middle of a SysEx dump split across cycles, the dump can still be handed to a listener as if it were complete, with a hole in it. A corrupted patch or sample dump that looks whole is worse than none. Such a dump should be discarded, the driver should count it, and later dumps on the same port should arrive intact.

The driver's real-time thread copies each cycle's MIDI events into a ring, one header plus bytes per event. The header carries the cycle's microseconds, the offset, the slot, the slot's listen generation and the size. When the ring has no room, the thread bumps `overflows` and the event is gone. Skipped cycles are counted in `missed`. Nothing in the header tells the reading side that a slot lost events in between. I expect the reader assembles a long SysEx from consecutive pieces until it sees F7. I still need to check exactly how it does that. After a lost middle it would then glue the first piece to the tail and deliver a message that ends properly but is missing its body.

The fix belongs where the loss happens. Each slot gets a real-time-owned `gap` flag. It is set when a write for that slot fails for lack of room, and also when cycles were skipped, because whatever those cycles carried never reached the port. The next event that is actually written for the slot carries `gap` in its header, and the flag is cleared only then. If that write fails too, the flag has to stay set. On the reading side, an event with the gap mark means any SysEx being assembled for that slot is abandoned and `cutDumps` goes up by one.

A cheaper-looking option is to throw away every partial dump whenever the global overflow count moves. That would cut dumps on ports that lost nothing, so I am not doing it. Checking lengths is not possible either, since SysEx has no declared length. The per-slot mark is exact and costs one field in the header and one bool per slot.

Edge cases matter here. The event after the gap may be a tail ending in F7, as in the dump case. That tail must be dropped with the partial, not delivered on its own. It may also be a fresh F0. Then only the stale partial goes, and the new message is assembled normally. A gap with nothing pending should cut nothing, so the count reflects real losses. The reuse of a slot across listens is already handled by the generation, and that stays as it is.

The test needs a real server and two senders, "keys" and "flood". It first sends throwaway controller messages until both listeners have seen something, so the ports are known to be connected. The flood's listener holds on a 0xB0 0x10 0x40 message, which stalls the reader. Keys sends the first 500 bytes of a 3000-byte dump. Flood then sends cycles of four data-only events, each of min(1000, MaxEventSize/8) bytes, until `Overflows()` rises. Keys then sends the 2000-byte middle, and the test expects the overflow count to grow again, proving the middle was lost. After releasing the listener, keys sends the 500-byte tail and then a short complete dump, F0 7D 01 F7.

The test should pin down that the only SysEx the keys listener ever stores is that short dump, and that `CutDumps()` is exactly 1. That shows the corrupted dump was neither delivered nor allowed to poison the next one. The driver must expose the `CutDumps()` accessor, and I should check that anything that reports `Overflows()` picks it up too.